The serial link test confirms that the program connects to the emulated module and round-trips values. It never checks how the program configured the serial line. The tests should also confirm that the line is set up with no parity, so a wrong parity setting gets caught.

Today the round-trip test in the SerialModuleLink fixture sets the module's conditions and connects. It checks for the "connected" log line and then exchanges ack and W requests over the pseudo-terminal. Nothing looks at the termios settings the program leaves on the device. A regression that turned on parity checking or odd parity would probably go unnoticed. The pty emulator on the other end is likely lenient about framing. To see those settings, the pty helper needs to expose them. It already keeps a slave descriptor, slaveKeeper, so I'll give it a const accessor that calls tcgetattr on that descriptor. The accessor returns false while unplugged. The header will need to include termios.h.

In the test, right after connect succeeds, I assert that reading the settings works. Then I expect INPCK clear in c_iflag and PARODD clear in c_cflag. I check this before the requests so that a failure points at the configuration rather than at the traffic. Because it's asserted, an unplugged pty fails loudly and doesn't compare an empty struct.